The trailing comments in the tx3g sample description writer are not aligned the way our formatter's style wants them. Other files are also being brought in line, with short one-line functions expanded. The goal is code that matches the formatter's output, so a formatting check passes and future edits don't pull in unrelated whitespace churn.

In TMOVWriter::WriteTextStsd the comments after the calls (data reference index, display flags, centred, bottom, background colour, text box, style start and end character, font ID, face style flags, font size 32, text colour) are padded to a column one space wider than the formatter's alignment. The formatter aligns trailing comments only across consecutive lines that carry them. A comment-less line breaks the run, so each run gets its own column. The "style start and end character" comment sits alone between uncommented WriteWord calls. It therefore drops to a single space after its statement instead of lining up with its neighbours.

This is whitespace only. Every byte, word and dword value written stays the same, in the same order, so the atom layout cannot change. I am not adding padding to force one shared column across the block, because the next formatter run would strip it again. Accepting the formatter's grouping is what keeps the check stable. The companion reflow of single-line functions elsewhere is the same kind of mechanical formatter output. No behavioural test applies. At most, an existing round-trip or byte comparison of the written tx3g sample description, if one exists, should still pass unchanged.